Today the encoder server takes a control connection from any machine that can reach its TCP port, and it answers SageTV discovery probes from any sender. Users want to limit both to chosen addresses with an --allowfrom option. Connections from other addresses should be refused before anything they send is read, with one line on standard error. After a refusal the server should go on serving the next connection as usual.

Right now serveConnection accepts a socket and goes straight to local_endpoint and request handling. It never looks at who is on the other end. The discovery listener is built from the io_context alone, and it answers any probe that passes mayAnswer. I keep an allow-list in the server and check it twice. For TCP, I check remote_endpoint right after accept, so a refused peer never has a byte read. If remote_endpoint fails, the peer is probably already gone and can't be identified, so I treat it as dropped with reportDroppedConnection("accept", …) and return. When allowsAll() is true I skip the lookup, so the default path doesn't change.

For UDP, I give the listener a reference to the same list and check it before mayAnswer. That way a refused sender doesn't use up the once-per-second slot. The reference needs m_allowList declared before m_discovery. Tests should cover refused TCP peers, ignored probes and the start-up listing. The test client probably has to bind to an address other than 127.0.0.1.